The room-generation code and its tests are hard to read because function names use an inconsistent style and some don't say what they do. "Rooms" sounds like a getter or a type, not something that rolls random bed counts. "CalcRoomPrice" mixes an abbreviation with PascalCase, unlike the camelCase the rest of the project is moving to. The table accessor, the random source and the index helper are capitalised the same way. The functions should get consistent camelCase, verb-led names that say whether they consume randomness. Generated rooms, prices and headings must stay exactly the same.

Right now the rooms module exposes three functions. `WriteRoomHeadings` fills the fixed heading row and column. `Rooms` makes three random draws for the single, double and common-room bed counts and then calls `CalcRoomPrice`. `CalcRoomPrice` writes the three prices from location and quality without touching the random source. All cell access goes through `RoomTable::Cell`, randomness through `RandomSource::RandomIndex`, and enum-to-int through `IndexOf`. The names are the problem. `Rooms` hides that it draws, which matters because callers and tests care about draw counts. The rest of the project is also being moved to camelCase, so these PascalCase free functions and accessors stand out.

I'll use verb-led names that carry the draw/no-draw distinction: one name for "draw the rooms" and one for "price the rooms". I'll lowercase the heading writer, the table accessor, `randomIndex` and `indexOf` to match. I considered keeping the old names as thin forwarding wrappers during the transition. The callers are all inside the project, though, so aliases would only keep the two styles alive longer. Renaming everything at once is cleaner.

In this test file that means the local `Prices` helper becomes lowercase, `CalcRoomPrice` and `Rooms` are replaced by the new names, and every `Cell` call becomes `cell`. The helper sits in an anonymous namespace, and the test suite is still named `Rooms`, so I need to check that nothing clashes. The header comment that says the draw function "then runs CalcRoomPrice" has to follow the rename. So does the implementation comment noting that in the Wealthy Quarter the common-room call is `RandomIndex(0)`: always 20 beds, but still one draw. Other places need the same update: the cycle tests, which also pick up the generator's new header location and its `generate`/`setPart`/`sheet` names, and the main-window UI tests. A project-wide search for the old identifiers should probably follow, because any straggler will just fail to compile.

Behaviour must not move, so the existing tests are the guard and their expected values stay untouched. The price table over every location and quality must produce the same strings. The bed-count test, with 3000 calls per location, must still see every value in each range and nothing outside it. The headings test must still read "Beds in", "Single Rooms", "Double Rooms", "Common Room", "Number", "Cost (sp)", and a common-room cost of "1" for a poor inn in the poor quarter. The cycle tests that compare random state before and after generation also confirm the number of draws hasn't changed.